When the calculation engine cannot start because the process's address-space limit is too small, the startup path has no test that covers it. The program is meant to say so in a message box, giving the address-space limit it would need, and then exit cleanly. It should not crash or fail silently. The startup probe used by the lifecycle tests has no mode that sets up this condition. Please add a probe mode that runs the real engine under a tight address-space limit. It must give a stable trace that a test can compare, even though the exact figure in the message varies from machine to machine.

The probe runs the program under one of three modes: no-engine, refusing-engine and real-engine. RegistryFor picks the object registry for the mode, and real-engine gets scriptcontrol::StandardRegistry(). An event filter prints each shown window. For a QMessageBox it prints the title, the text and the Ok button's label, then clicks Ok. The startup test compares that printed trace against expected lines. None of these modes lets the real engine fail to start for lack of address space. So the message the program gives in that case, and the OLE init/uninit pairing around it, are never checked.

I'll add a small-address-space mode. It uses the same StandardRegistry as real-engine. Before RunProgram it lowers RLIMIT_AS to what the process already has mapped, from memory::MappedBytes(), plus 2 GiB. The alternative is a fixed absolute limit, which would break as soon as Qt's or the loader's footprint changes. Setting the limit relative to current mappings leaves enough room for Qt and a message box. Per the startup test's own comment, the engine reserves over 4 GiB as it starts, so 2 GiB above the mapped size should be well short of what it needs. I set the limit after the registry is built and before RunProgram, so what the program does at startup runs under it. If setrlimit fails, the probe returns 3, so the test sees a distinct exit code rather than a misleading trace.

The message contains a figure in KB, and that figure depends on how much the probe has mapped. A test can't hard-code it. When the mode is on, the event filter replaces every run of digits in the message text with N before printing. The rewrite applies only to the text; the title and button label are printed unchanged. A global flag is crude, but the probe is a single-purpose program and the filter has no other place to learn the mode. The usage comment needs to describe the new mode and the N convention.

In the startup test, the expected trace for this mode is OleInitialize, then the Chinese "address space too small" message asking for at least N KB with the OK label, then OleUninitialize, with exit code 1. That is the same shape as the failed-load rows. Under AddressSanitizer, its shadow memory won't fit under the limit, so that row should be skipped in sanitized builds.